When a report is printed from the preview, it is marked as printed as soon as its pages are handed to the printer, even if the print system then rejects or fails the job. Only a job that actually prints, or that stays queued, should count as printed. A failure should be reported to the user with its reason.

Today `TfrmPreview::printTo` runs `printPages` inside `withPageProgress`. It throws an `ExportError` only when that call returns false, and otherwise sets `printed_` right away. A true return only means the pages were spooled. A job that the print system later aborts or discards still leaves `printed_` set, so the report is recorded as printed when nothing came out. I will start watching the job before `printPages` runs, so it is tracked from submission. Once spooling succeeds, I will wait on it. Failure goes through the same `ExportError` path the function already uses, with the print system's reason appended, so the user sees why.

The wait has to stay cancellable. So it reuses `progress` with the page count as both values, and keeps waiting while `progress` is empty. The watcher itself lives in a new header that still has to be written. Tests should pin down three cases. A failed job throws and leaves `printed_` false. A job that is queued or done sets it. A cancel during the wait is handled sensibly.